A host scan asks the classic hello first and only then, after a refusal, asks the modern hello. The two waits add up, so a host whose classic hello is refused and whose modern hello then goes unanswered costs a time-out on top of the classic exchange. I want a full scan to take no longer than a single probe's time-out. The result must stay exactly what asking one after the other gives today, in status, certificate and which probe supplied it. A classic-only scan must still make a single connection, and a scan stopped beforehand must make none.

ScanHost now calls RunProbe with ClassicProbe. RunProbe returns ProbeStopped if the stop is already requested. Unless options.classicOnly is set, and only when CallsForModernProbe accepts the classic code, ScanHost then calls RunProbe again with ModernProbe. The modern outcome replaces the classic one only if it is ProbeOk or ProbeStopped, and in that case reader becomes ProbeKind::Modern. The two probes run strictly in sequence, so the modern wait only begins after the classic one ends. ModernProbe can also try a second, plain hello within its own deadline, which makes the serial cost harder to hide.

My plan is to start the modern probe on its own thread through ProbeThread, giving it the target and timeout, and then run the classic probe on the calling thread with stop.Wake(). The deciding rules stay as they are, in the same order. If the classic code does not call for the modern probe, the classic outcome is returned and ProbeThread's destructor wakes the modern probe and discards it. Otherwise I wait with modern.Await(stop). I accept the modern outcome only if it is ProbeOk or ProbeStopped, and set reader to match. Any other modern failure keeps the classic code.

I could instead return whichever certificate arrives first. That would change results, because a legacy server that answers both hellos would sometimes be reported through the modern reader. It is simpler to keep sequential semantics and only overlap the waiting.

The early-stop check moves into ScanHost, so no probe connects once a stop is requested. RunProbe becomes unnecessary, and classicOnly calls ClassicProbe directly, still on one connection. Edge cases:
- The classic probe may end on a stop while the modern one is still running. CallsForModernProbe probably treats ProbeStopped as not calling for the modern probe, so the destructor wakes the modern probe; that needs a look.
- The modern probe may finish first with a certificate. It must still lose to a classic certificate.

Tests can no longer count connections, because both probes now connect. They should assert result.probe instead, and the ModernPeer and ScanHost cases change that way. Classic only still expects one relay connection. New cases should cover:
- a legacy server whose classic answer is slower than its modern one, where Classic must win;
- a server that alerts on the classic hello, where the modern certificate counts;
- a silent host, which should give the classic time-out within about one time-out.

The stop test still checks AcceptedConnections per case, and its expected counts probably need revisiting.